Underlines and strikethroughs now take the colour of whatever text they lie under. A red `<u>` with a blue span inside draws its underline blue under the span. A link's underline turns the colour of a coloured element nested in the link. CSS says a propagated text decoration is drawn in the colour of the element that declares it, and an element that declares its own line draws it in its own colour. Lines should follow that rule. A link's lines should keep the link's colour, or its highlighted colour, in link run images, and hidden link text should take its lines with it.

Right now the walker ORs `underline` and `strikethrough` down from the parent's run into each child's run. The pango side then inserts a plain underline or strikethrough attribute over the run and gives it no colour. Pango draws such a line in the run's foreground colour. So as soon as a descendant sets its own colour, the propagated line switches colour under that descendant's text. That is the bug: the run style records that there is a line but not whose line it is.

The fix that fits the code is to store the line colours in `RunStyle` next to the booleans, as `underlineColor` and `strikethroughColor`. Both default to black, matching the default text colour. In the walker, when an element declares a line itself (`own.underline` or `own.strikethrough`), I set the matching colour to `c.run.color`, the element's own computed colour. Otherwise the child inherits the parent's run, colour field included.

That one rule covers the cases. A `<p style=color:red>` holding a bare `<u>` gives red, because the u's computed colour is red by inheritance. A blue `<u>` inside a red one gives blue for the inner line. A blue `<s>` inside a red `<u>` keeps the red underline and adds a blue strikethrough. A descendant with `text-decoration:none` is probably not counted in `own.underline`, so it neither removes nor recolours the line. The existing OR already keeps the line itself.

I also considered splitting each line into a separate drawn decoration per declaring element. Pango supports only one underline and one strikethrough per run, each with a colour attribute. Giving the innermost declaration's colour is what the attribute model can express. The case of a descendant's colour differing from an ancestor's line is fully handled.

On the pango side, `attributesOf` has to add `pango_attr_underline_color_new` and `pango_attr_strikethrough_color_new` with the stored colours. A small helper taking the constructor avoids duplicating that code. `recolouredLinks` also needs work. It repaints link runs for highlighting and hiding, and it already removes the underline when alpha is zero. It must now set both line colours to the link colour, because a link image shows its lines in the one normal or highlighted colour. With the new colour attributes in place, a strikethrough from an outer `<s>` would survive hiding, so hidden link text also has to clear strikethrough. The layout tests should check two things: a link wrapping a green span of no-break spaces still renders a blue or red dominant image, and hidden link text under an outer `<s>` leaves no ink.

The standard-rules test should pin down two things for each case: the computed `underlineColor`/`strikethroughColor` of the nested no-break spaces, and the rendered pixels. No-break spaces have no glyph, so only the lines show under them. Each case is compared with an equivalent markup whose spaces carry the declaring element's colour directly. The pixel comparison needs a tolerance on premultiplied channels. A line split at a colour change can meet a glyph's antialiased edge slightly differently. The header comment of the rule list also gains "the colour of their lines".